Several window tests list server files dated "Dec 31 2098" so that the compare treats the server copy as newer. A date in the future is never taken as newer, so these tests no longer check what they mean to. They need listing dates that are recent but never in the future.

The tests build listing lines with FileLine, which takes a fixed date string. ScreenshotAfterACompare and UpdateStaysOffWhenTheCompareFoundNothingToDo pass "Dec 31  2098" to mark the server's copy as newer. That no longer works, because the compare does not take a future timestamp for newer. I want a shared helper in the test support code, next to FileLine, named RecentListedDate(secondsAgo). It takes the current time minus secondsAgo and formats it with gmtime_r the way the script server lists: UTC, month abbreviation, space-padded day, HH:MM. It uses no year, and the seconds are dropped, so the listed minute is never later than now.

Because the listing is truncated to the minute, a local file written within that same minute could look as new as, or newer than, the server's copy. For that reason the Desktop test backdates its local index.html by 24 hours with std::filesystem::last_write_time. The tests should still pin down the same outcomes: the server copy counts as newer, so Update stays disabled.